A content archive that arrives by torrent has to be fully hashed before its unpacking can start, so large installs sit idle first. The check should run while the archive unpacks, and nothing from an archive whose digest fails may reach the game folder.

Today downloadContent hands back only archives that have passed their digest check. For a torrent archive that is probably keepIfGenuine's job, which deletes a foreign one. Only then does installContent unpack, so hashing and unpacking run one after the other. The torrent's pieces have already been checked against the manifest's info-hash, so it should be fine to unpack first, as long as the verdict gates what reaches the game. I want matches() to run on its own thread through std::async, so the archive can unpack meanwhile. The result goes into a shared_future, because the verdict may be asked more than once and the destructor must wait for the thread.

For full packages, StagedInstall::install needs a hook before moveIntoPlace. For patches, the verdict must come before applyPatchContent. On a failed verdict, installContent discards the archive and reports DownloadFailed. Over HTTP the check stays where it is. Tests should feed full and patch torrents whose digest is wrong, and expect the crit sha256 message to be logged.